Rounding gives wrong results. 1,5 × 0,35 comes out as 0,52 instead of 0,53, and -2,5 rounded to a whole number gives -2. Rounding should work on the decimal digits the user sees and send halves away from zero. Stock, prices and bill totals all depend on this being right.

Today roundTo multiplies by 10^d, adds one half and truncates toward zero. That has two faults. First, it works on the binary value: 0,525 is stored slightly below the decimal figure, so it drops to 0,52. Second, a negative value is pushed toward zero, so -2,5 becomes -2, and a value like -7 can come out as -6,99. The bill code already has a correct routine, roundedAmountText, which rounds the digit string from numberText half away from zero, with carry and trailing-zero trimming. It falls back to binary rounding only for the E form.

I want one implementation, not two. So I move that string routine into roundedText. I make roundTo parse its result, falling back to the value itself if parsing fails. Then I delete roundedAmountText and switch its callers in the bill code to roundedText. The E-form fallback must not call roundTo, because that would recurse, so it scales and truncates the magnitude directly. The header comments need to describe the new rule.

The existing test that expects -2,5 to give "-2" has to change to "-3". Tests should also pin down:
- 0,525 and -0,525 give "0,53" and "-0,53".
- A carry across the decimal point, as in 9,995 → "10" and 99,99995 at four decimals → "100".
- -0,004 gives "0", not "-0".
- Trailing zeros are trimmed (12,5 stays "12,5").
- The E form still works.
- roundTo returns the parsed number.